The Why window and the Relationships window each carry their own copy of the same tool-window behaviour. Each one closes on Escape, saves its geometry when hidden, and restores its saved geometry on construction, falling back to a first size if nothing is saved. Because the copies are separate, they can drift apart, and any new tool window has to repeat the same code. These windows should share one common implementation so they stay consistent.

Right now TWhyWindow and RelationshipsWindow both derive from QWidget with Qt::Window and repeat three things. Each overrides keyPressEvent to close on Qt::Key_Escape and otherwise pass the key to QWidget. Each overrides hideEvent to call StoreWindowGeometry under kRememberedAs. Each constructor ends with restoreGeometry(ReadWindowGeometry(kRememberedAs)), falling back to resize(kFirstSize). The only real difference between them is the settings key and the default size. That points to a shared base class, ToolWindow, that takes those two values in its constructor. A helper function called from each window would still leave the event overrides copied in both, so a base class fits better.

Both windows switch to deriving from ToolWindow through qt/tool_window.h. Their constructors pass kRememberedAs and kFirstSize, and the duplicated overrides and the includes for QKeyEvent and remembered_settings go away. RelationshipsWindow keeps its own showEvent, and that now has to chain to ToolWindow::showEvent rather than QWidget::showEvent so that anything the base does on show still runs. Restoring geometry inside the base constructor happens before the subclass builds its layout. I need to check that this still gives the same size as restoring at the end did. A test should confirm that Escape still closes each window, that geometry saved on hide comes back on the next construction, and that the first size is used when nothing is saved.